The logic that works out a volume's number from its file name (names like x.part3.rar or x.r01, used for archives that do not store the number) is private to the listing code. Other parts of the program that handle multi-volume archives need the same answer. Copying the logic would let the copies drift apart and report different volume numbers for the same file. The wanted outcome is one shared implementation that any command can use, with the listing output staying exactly as it is today.

Right now `volumeFromName` sits in the anonymous namespace of the listing source. `listSource` calls it only when `info.volume` is set and `reader.volumeNumber()` returns 0, and it falls back to 1 if the name gives nothing either. The function looks at the text after the last dot. A three-character extension of `r` or `R` followed by two digits maps to those digits plus 2. Otherwise it takes the run of digits at the end of the stem and requires the five characters before it to be `.part`, compared without regard to case. The result is the first nine of those digits passed through `std::stoull`, and it returns 0 when there is no dot, no digit run, or fewer than five characters before the digits.

Because it lives in an anonymous namespace, nothing outside this file can reuse it. I am moving it into its own header under the program directory, probably with a matching source file, and giving it a clearer exported name. Making it a member of the reader would be the wrong fit: the reader reports what the archive stores, while this works only on the path. The body has to move unchanged so the listing keeps behaving the same way. The build files need the new source registered. Any other callers still need a look to see whether they already carry their own copy that should switch to the shared one.

A unit test should pin down the edge behaviour. `x.r00` gives 2 and `x.r01` gives 3. `x.part3.rar` gives 3, and so does the upper-case form. A name with no dot, or with digits but no `.part` before them, gives 0. A very long run of part digits is cut to nine.